The test code that drives the JUCE message loop is duplicated. The in-process window tests and the VST3 host tests each declare JUCE's platform dispatch function themselves and each carry their own copies of pumpMessages and pumpUntil. Keep one shared implementation so that both suites pump messages the same way and any fix only has to be made once. Each suite still needs its own default timeout.

Right now this window-test source forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpMessages and pumpUntil. pumpMessages dispatches until a deadline and sleeps 1 ms whenever no message is pending. pumpUntil loops until its condition holds and returns false once the deadline passes. The host test file carries an almost identical copy with a 3000 ms default, and the window-test header defaults to 5000 ms. I'm moving the real implementation into a shared messagepump helper. Both the window-test header and the host test file will include it and pull in pumpMessages with a using-declaration. With that, the definitions and the forward declaration in this file can simply go away.

The timeouts are the part that needs care. The shared pumpUntil has to keep the 5000 ms default, because a using-declaration can't re-add one. Otherwise every window-test call site that leaves out the timeout would stop compiling. The host tests keep their shorter limit through a thin wrapper that passes 3000 explicitly. A check worth keeping is that pumpUntil still returns true for a condition that holds immediately and false after the timeout.